When a section view's cutting view record cannot be read, YrlViewNameRefPointGet reports only "not found". Callers then treat the view as absent, the section part is placed at the sheet's origin, and the user is told nothing. A read failure should reach the caller as an error, and the user should be told.

Right now YrlViewNameRefPointGet calls YrlViewDataRead, and any status other than VYN_TK_NO_ERROR becomes VYN_TK_E_NOT_FOUND. Two different cases end up looking the same: the record is truly absent, or the host refused the read (a failing VynMdlCurrentGet or VynExtdataSlotRead, say). Callers probably read "not found" as "no view" and use the origin as the reference point. The part is then built offset to one side, with no message.

My fix is to call YrlViewRecordRead and return whatever nonzero status it gives, so a real error keeps its meaning. That helper probably keeps the genuine not-found case separate, but I still need to check that. Inputs that are null stay VYN_TK_BAD_INPUTS. I also need to confirm that callers pass a nonzero status on up and tell the user, instead of falling back to the origin. The tests should force VynMdlCurrentGet and VynExtdataSlotRead to fail during a section view's Next, then check that the action is refused and the user is told.